C++ exceptions can escape from the C callbacks that CPython calls on our extension types. Examples are a `std::bad_alloc` or a nanobind error raised inside a slot or method, such as the wrapped function type's vectorcall, repr or attribute hooks. When that happens the interpreter can abort instead of seeing a Python exception. Every entry point CPython reaches should turn a pending C++ exception into the matching Python error, for example `MemoryError` for an allocation failure, and return the slot's error value.

Today the slot table for `vkl_api.function` points straight at the plain functions `vf_descr_get`, `vf_traverse`, `vf_clear`, `vf_dealloc`, `vf_repr`, `vf_getattro` and `vf_setattro`. `wrap_function` also stores `vf_vectorcall` directly in `f->vectorcall`. These bodies use nanobind and `raise_pending()`, and both can throw. Nothing sits between CPython and the throw, so an exception unwinds through C frames. Other code guards this by hand: the series buffer export catches `std::bad_alloc` itself. That is repetitive and easy to miss.

I want one wrapper template in a shared header, `entry<F>`. It takes a function pointer as a template argument and yields a function with the same signature. It catches exceptions, sets the Python error and returns the right failure value for that return type: null for pointers, -1 for int slots, nothing for void. Because it keeps the signature, it drops into the slot arrays and the vectorcall field with no other edits beyond including its header. The series file can then use `make_unique` and rely on the wrapper for `MemoryError`.

`Py_tp_call` stays `PyVectorcall_Call`, because it dispatches to the wrapped vectorcall. `vf_members` is data and needs nothing. The dealloc and traverse slots can't report errors, so the wrapper probably has to swallow or report there, and I need to check that. Tests should force a throw in a slot and in vectorcall and assert that a Python exception comes back, not a crash.